The agent history copied into a run directory is verbatim today, so any secret the agent saw (an API key echoed in a tool result, a password in a log line) lands there in plain text. The transcript already redacts those values, which leaves the history as a leak next to it. The history copy, both the host copy and the narrow capture from a guest disk or workspace, should hold no secret in any form the transcript redacts: raw, JSON-escaped, or one line of a multi-line value. Every other byte should stay the source's, non-UTF-8 included. Sparse files should stay sparse, and the size limit should still hold.

Right now `copy_agent_history`, `capture_agent_history`, `copy_dir_recursive` and `copy_tree` each take a trailing `max_bytes`. `copy_range` reads 64 KiB at a time and `pwrite`s each chunk to the same offset in the destination, so holes are skipped and only data ranges count against the limit. Nothing touches the bytes, so a secret in a Claude session file goes into the run's history as it is. The transcript already goes through the run's `Redactor`. The history copy just never got one.

I want the copy to take the run's redactor. Adding a second trailing parameter next to `max_bytes` would get clumsy, so I'm folding both into one options struct with a nullable `redactor` and `max_bytes` defaulting to `kAgentHistoryMaxBytes`. Existing callers that pass no limit then keep working through the default argument. `CopyState` carries the redactor along with the limit. The callers that run a host or guest session need to pass the run's redactor when it has secrets. I still need to look at where those call sites are.

Redacting one 64 KiB buffer at a time would miss a value that straddles two reads, so each file has to be one text. The `RedactingStream` takes pieces through `feed` and releases the held-back prefix on `finish`. `copy_range` feeds each read through it and writes whatever comes out. The output length no longer equals the input length, so the write position has to be tracked separately from the read position. `copy_range` therefore takes an `at` and returns where it ended.

The limit should be charged on what is written, not what is read. A marker like `<redacted:K>` is longer than `data`, and the limit is about disk use. A `write_at` helper writes a whole string and charges it, failing with `over_limit` before writing if it doesn't fit.

Holes are the awkward part. In a redacted copy, the offsets of the later data shift by whatever redaction added or removed, so a hole goes where the output puts it. I'll also not look for a value across a hole, since only a value containing NUL bytes could match there. The stream's held-back bytes need flushing before a hole and at the end of the file. The file's final size becomes the source size plus the length change.

For tests, I'm extending the sparse test to run with and without a redactor for `K` = "data". It checks that the 4 GiB file still uses under 1 MiB of blocks, that its size is 4 GiB plus the marker's length minus four, and that the marker sits at offset 1048576. A new redaction test uses a key with quotes and a multi-line PEM value. The key starts 7 bytes before the second 64 KiB read, so it straddles the boundary. The key also appears JSON-escaped next to `\xff\xfe` bytes, one PEM line appears alone, and there is a near-miss `sk-live- 1234` that must survive. It runs through both the narrow and host copies and compares the whole file. A host-run test checks end to end that a `.claude` log containing a secret comes out as `<redacted:PW>`.